When a media file is truncated, or replaced while the player has it open, playback simply stops early and the item is treated as if it ended normally. The operator gets no sign that anything went wrong. The player should notice when a file ends well before its stated length and mark the item as failed. The reason should say whether the file was changed while in use or just ends early.

Today the demux loop in the pipeline reaches end of file, puts Drain entries on both packet queues, and later watchEnd fires events_.ended once playback has actually finished. Nothing compares how far the reading got with the duration the item stated when it was opened, so a cut file looks like a clean end. I want a check at the EOF point in runDemux, just before the drains. It compares lapMaxEnd_ minus lapOffset_ with the stated length, taken as the minimum of item_->duration() and endLimit(). The check is skipped when that length is not finite or when libav estimated it from the bit rate, because an MP3 without an index promises nothing. The shortfall has to exceed a tolerance of the larger of kShortEndSeconds and 2% of the length.

To tell a change apart from plain truncation, I take a FileStamp of the path in open() and compare it with a fresh stamp at the end. I keep the reason in shortReason_ and clear it on every check. watchEnd then raises a new endedShort event just before ended. On the player side, that event posts markFailed to the main thread ahead of the ended post, so the item is already failed when its end is handled. A test should cover a file truncated after opening.